When a fuzz harness for command-line parsing hits a broken invariant, it aborts without a word. That leaves the crash report with no note of which check tripped. Every harness should name the broken expectation on stderr before it aborts. The reporting helper is now copied across several harnesses and should live in one place.

Right now this harness calls std::abort() directly in two spots. One is when parseCommandLine yields an srecType outside 1 to 3. The other is when a CliFailure comes back with an exit code other than ExitCode::Usage or with an empty message. Neither spot prints anything, so a fuzzer crash here only shows an abort. Other harnesses already carry their own copy of a small breach helper that writes a line to stderr and then aborts. Those copies differ a little, one using fputs/fputc and another using fprintf. The input-file writer also aborts silently when it cannot write its scratch file.

I will declare breach once in the shared fuzz-input header and define it next to writeInputFile. Each harness then includes that header instead of keeping a private copy. Here I replace both aborts with breach calls that name the problem. That makes <cstdio> and <cstdlib> unnecessary in this file. The conditions stay exactly as they are, so crash behaviour is unchanged apart from the stderr line. If a test pins anything down, it is that a violating case still aborts and prints its one-line description. The anonymous-namespace copies elsewhere have to be removed too, or the shared declaration will probably become ambiguous at their call sites.